The command-line report tool only builds and runs on POSIX systems. Its entry point installs a SIGINT handler with sigaction, tests stderr with isatty, and creates the POSIX volume and MIME-type registry classes directly. The GUI entry point and the report engine also reach straight into POSIX headers. We want the report tool to be portable to other platforms without changing what it does. The first Ctrl-C should still stop the walk and print the totals so far, a second one should end the program, progress should show only when stderr is a terminal, and arguments should reach the report unchanged.

Right now main copies argv straight into a vector of strings. It installs onInterrupt through sigaction with SA_RESTART. That handler sets the atomic interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. main also constructs PosixVolumes and MimeRegistry on the stack and decides showProgress with ::isatty(STDERR_FILENO). All but the argv copy are POSIX-specific, and that is the reason the file cannot compile anywhere else. Other code has the same coupling: the report's extra-directory volumes call statvfs, resolveTargets calls stat and realpath, and the GUI main builds PosixSettingsFile and MimeRegistry by name.

I plan to put each of these needs behind a small platform-neutral call. The POSIX implementations can stay under a per-platform backend. The first is a commandLineArguments(argc, argv) helper, because on some systems argv is not the right source of arguments. The others are prepareConsoleOutput, stopOnInterrupt(interrupted), standardErrorIsTerminal, and factories makeSystemVolumes and makeSystemFileTypeRegistry, declared in System.h and Console.h. The factories return smart pointers to the abstract Volumes and FileTypeRegistry. That means ReportEnvironment now receives .get() pointers, and the interrupted flag has to stay a namespace-level atomic that outlives the handler. I prefer this to scattering #ifdefs through each main, because both entry points and the engine can then share one seam.

The POSIX side of stopOnInterrupt must keep the present behaviour: it sets the flag, restores the default action so a second Ctrl-C ends the program, and uses SA_RESTART. Tests should check that resolveTargets still rejects non-directories with the same "no such drive or directory" message. They should also check that space and allocationUnit for added directories still return an empty DiskSpace and 0 when the filesystem query fails.